The cost types a new practice receives carry each fee-list position's published range in the description, and the amount field holds the rate the practice starts with. Today nothing checks these against each other. A range written the wrong way round, an unreadable range, or a rate outside its range would be delivered without complaint and would mislead every invoice. The build should reject such rows and point to the offending line.

Right now `buildBilling` checks that each row in the cost-types table refers to an existing outline entry through `KostenartengliederungsID`, and then writes the rows out. The range text in `Beschreibung` and the rate in `Betrag` are copied as they are. I want one more pass over `costTypes.rows()` that reads both columns through `columnIndex` and hands them to a shared check. If the check returns a non-empty reason, the pass throws `EDataBuildError` at `row.pos()`, so the message carries file and line the same way the reference checks do. The check lives in a small separate unit that parses the range from the description, because the built-database test also has to read ranges back out of the delivered rows. A second hand-rolled parser in the test could drift away from the builder's.

Rows without any range must pass through untouched. A range may be written as "bis x €" with no lower bound, or as a lower and upper amount. The broken-input tests should pin three cases: a reversed range ("beginnt über ihrem Höchstbetrag"), a rate above the range ("liegt außerhalb der Gebührenspanne"), and dots with a hyphen instead of the expected notation ("ist nicht lesbar").